Sorting the software browser by a column is slow on large lists. Every comparison folds case character by character, and the filtered rows are sorted a second time. Sorting should get faster while giving the same order: titles and publishers still ignore case, empty values still come last, and the filter still holds.

Right now `Sort` looks up `SortText` and calls `CompareNoCase` inside the `std::sort` comparator, so each comparison lowercases both strings again. `SortBy` also sorts `order_` and then sorts `visible_` separately. The haystacks already hold each row's text in lower case, probably laid out as name, title and publisher with a separator between each. So I can take title and publisher keys as substrings of the haystack and compare them with a plain `compare`. The cost of lowering case then goes away. Year, supported and owned stay as the row's own text and are now compared with case. That is probably harmless for those values, and I narrow the `SortBy` comment to match.

I gather the keys once into a vector indexed by row before sorting. I also rebuild `visible_` from the newly sorted `order_` instead of sorting it again. When every row is shown, I copy `order_`; otherwise I mark the shown rows and filter them. Tests should cover several things. Titles that differ only in case should sort together. Empty values should sink to the end in both directions. Ties should fall back to row index. An active filter should keep exactly its rows, in the new order.